Several source lines in the splitter's window creation, and in the window framework around it, run past the project's line-length limit and are wrapped unevenly. These should be rewrapped to fit the project's column limit so the formatter check passes and diffs stay readable. Behaviour must not change.

CSkinSplitter::Create loads a size cursor, picking IDC_SIZEWE for side-by-side and IDC_SIZENS otherwise. It then registers a class and calls the RECT-based CreateEx overload. The cursor line and the CreateEx call both exceed the column limit. The CreateEx call also breaks its arguments at an odd point, with the RECT on the first line and parent and id left hanging. The same thing happens across the framework: CWnd::CreateEx declarations and definitions, Default, the GetExStyle and ClientToScreen/ScreenToClient one-liners, CSkinWindow, CDockLayout and DraggedPartRect.

I am treating this as a pure reformat, consistent with what the formatter would produce, not hand-tuned wrapping. For the splitter, I break after the assignment for the cursor. In CreateEx I keep the style flags on the first line and move the RECT, parent and id together onto the continuation. No tokens change, so no test is needed beyond building cleanly and the format check passing. One possible check is that the formatter run on these files produces no further changes.